The invariant checks still use bare numbers for the special spaces (22, 43, 50) and treat the card action as a plain int that must lie between 0 and 3. The rest of the code now names those spaces and gives the card action a typed value. The checks should follow the same vocabulary. A card action that names no real value should be reported by that rule, not by a hard-coded range.

`waitInconsistencies` builds a table of each waiting space number with its counter and limit. The space numbers are literals 22, 43 and 50. Each row is faulted when a counter or limit is negative, when the limit is above 12, or when the counter passes the limit. Elsewhere the same spaces are already spelled `firstIntergalactic`, `secondIntergalactic` and `wormHole`. I will include the board header and use those names. They still convert to ints, so the fault text keeps printing the numbers.

`turnInconsistencies` faults `cardAction` outside 0 to 3. `g.cardAction` is becoming a `CardAction` enum, so that comparison no longer expresses the rule. A fixed bound would also go stale if the set of actions changes. My plan is to take the code with `codeOf` and ask `cardActionOf` whether it names a value. The fault message prints the numeric code. Probably a stored enum can still hold a stray number, for example from a cast, so the check keeps its purpose.

A test should set `cardAction` to an out-of-range code and expect the fault with that number in the text. It should also confirm that every named action passes, and that a bad wait still reports "wait on 22".